When the game hits a fatal error, such as a missing model or a damaged file, it shows the "ERROR" box, and after the box is dismissed the process exits with status 0, the same as a normal quit. Scripts and launchers then cannot tell a failure from a clean end. After a dismissed error box the game should exit with status 1. ESC and the window manager's close should keep exiting with 0.

The player test for a missing model starts the game with a model missing, and only after it ends does it unlink schafprot.fbx, wolfprot.fbx, mine.fbx and labyrinth_level_2.fbx from its Models folder. It checks that the box is drawn and still holds the process, sends Return with xdotool, then expects Wait to return 0. With the fatal path changing to exit with 1, this expectation and the comment above the test ("the game ends with status 0") both become wrong. I'll set both to 1. The box must still block until it is dismissed, and in game mode it must still take the keyboard.

The other tests that assert on the error box need the same update: the damaged-files test, the X-server box test, and the exit test. The exit test is the tricky one. ESC and the window close still end with 0, so its helper should take the expected status as a parameter instead of having 0 hard-coded. A test should pin 1 after dismissal and 0 for the normal ends, with no sanitizer report in either case.